On Windows, the local app-data folder and the Documents folder are looked up through the shell's narrow (ANSI) call. If the user's profile path holds letters that the system's narrow code page cannot represent, for example a name in another script, the path comes back mangled or fails. Settings and presets then land in the wrong place, or the framework's fallback is used without notice. Both folders should be found correctly for any user name, whatever letters it holds, while keeping the current fallback when the shell gives no folder.

Today shellFolder asks SHGetFolderPathA for a CSIDL into a MAX_PATH char buffer. fromAnsi then widens the result with MultiByteToWideChar using CP_ACP. That whole route goes through the ANSI code page, so any character of the profile path outside it is already lost by the time we see it. The result either fails the isAbsolutePath check or becomes a path that does not exist. localAppDataFolder and documentsFolder both depend on this, and so does every caller that puts presets under Documents.

I am switching to SHGetKnownFolderPath with FOLDERID_LocalAppData and FOLDERID_Documents and KF_FLAG_DEFAULT. It returns a wide string that juce::String takes directly as UTF-16, so fromAnsi goes away entirely. SHGetFolderPathW would also fix the encoding, but it is deprecated and still caps the path at MAX_PATH. The known-folder API has no length limit. The shell allocates the returned string, and it has to be released with CoTaskMemFree even when the call fails, because the documentation says to free it in every case. I will wrap it right away in a unique_ptr with a small deleter, so no return path can leak it. A null pointer or a FAILED result still yields nullopt, and the isAbsolutePath check stays. documentsFolder keeps falling back to juce's userDocumentsDirectory.

On includes, knownfolders.h needs the definitions from windows.h, so windows.h has to come first. I will reorder them and note why, so a formatter that sorts includes does not break the build. memory is needed for unique_ptr. The project probably also needs shell32 and ole32 linked for SHGetKnownFolderPath and CoTaskMemFree. Shell32 is likely already there for the old call, but ole32 still needs a look.

A test worth writing runs on Windows with a user or a redirected folder whose path holds characters outside the active code page. It should check that both functions return that exact path as an existing absolute folder. It should also check that documentsFolder still returns the framework location when the known folder is unavailable.